Several test files define file-local helpers with very generic names: a constant for the largest 64-bit value, a function that collects issue codes from a result, one that lists names in a folder, and small status, uppercase and security-log helpers. Each works on its own. But if these files ever share a translation unit, for example in a combined or unity-style build, the names probably clash and the build fails. The helpers should get names that say which suite they belong to, so the test sources can be compiled together. Test behaviour and expectations must stay exactly the same.

In the package validator tests, `kMax` is a file-scope constant equal to `std::numeric_limits<std::uint64_t>::max()`. `CodesOf` turns a `VdpValidationResult` into the list of its issue codes. The mount tests define their own `kMax` with the same value, plus a `CodesOf` that takes a `VdpMountResult`. The recovery tests have `NamesIn` for listing a folder. The detached-signature tests have `Status`, `Upper` and `SecurityLines`. These names are fine inside one file. If the sources are ever compiled as one unit, the two `kMax` definitions become a redefinition. The other short names are likely to run into each other or into names in headers.

I could move the shared pieces into a common testing header. The two `CodesOf` helpers take different result types, though, and the two constants only happen to be equal. A shared header would tie separate suites together for little gain. Overloading `CodesOf` by parameter type would fix that one function but not the constant. Wrapping each file's helpers in its own named namespace would also work, but every use site would then need qualifying or a using-declaration. Renaming is the smallest change and reads best. Each helper gets a prefix naming its suite. In this file that means `kPackageU64Max` and `ValidationCodesOf`. The mount file gets `kMountU64Max` and `MountCodesOf`, recovery gets `RecoveryFolderNames`, and the signature file gets `DetachedStatusCode`, `UppercaseSignatureHex` and `DetachedSecurityLines`.

In this file the constant appears in the header cases `IndexRangeWrapsAround`, `HugeIndexSize` and `ManifestRangeWrapsAround`. It also appears in the range-check table in `LittleEndianReadersAndRangeCheck`. The arithmetic has to stay exact: `kMax - 1` becomes `kPackageU64Max - 1` next to an index size of 3, and `kMax - 1` in the `{2, ..., 100, false}` row keeps its subtraction. Every `CodesOf` call site switches to the new name. That covers the parameterized header test, the fixed-order test, the extension test, and both calls in the short-input test plus the header-only check after its loop. No expected code vectors change.

The range-check table currently packs three cases per row. With the longer constant name those rows become too wide, so I will put one case per line. The values and their order stay as they are: `{0,0,0,true}`, `{10,0,10,true}`, `{11,0,10,false}`, `{4,6,10,true}`, `{4,7,10,false}`, the two max-value overflow rows that expect false, `{max,0,max,true}`, and the `{2, max-1, 100, false}` row. The struct type and the loop over `IsRangeWithin` do not change.

In the other suites the renames follow the same rule. The mount file's `RangeWrapsAround` keeps `- 3`, and `HugeSize`, `LargestOffset` and its byte-range table use the renamed constant. The signature helper that converts the enum to its integer code is also used to index the `words` table in the failure message, so both uses must switch. Some call sites get rewrapped where the longer names push past the line width. I should also search the whole test tree for any remaining uses of the old names, including files not covered by this pass, so nothing is left dangling.

No test needs new assertions, because behaviour is meant to stay identical. What pins this down is that every suite still compiles, ideally in a configuration that builds the test sources together, and that each existing case reports the same codes, messages and range results as before.